Returning from a SUB gets slower as the program's variable table grows. To drop the SUB's locals, Leave_Sub scans every entry in the table, from the end back to the first, even when those locals were found long before the start. A program that calls small SUBs many times while it holds many globals or arrays pays this full scan on every return. Leaving a SUB should cost about as much as the SUB's own locals and parameters, not the whole table. Which variables survive a return must stay exactly as it is now.

Today Leave_Sub builds the prefix "SUB!" and walks from Next_Free - 1 down to entry 1. It deletes each name that starts with the prefix and is not a parameter. It has no way to know when it has seen all of the SUB's names, so it always goes to the bottom of the table. Locals are made while their SUB runs, so they mostly sit near the end. If I knew how many "SUB!..." entries exist, the loop could stop once it has counted that many. Parameters count too, since they match the prefix and are kept.

I'll keep an Entries_By_Sub map in Variable_Table, keyed by the text before the first '!', with the same heterogeneous hash as Index_By_Name so lookups by string_view need no copy. Append_Entry adds one for the upper-cased name. Delete_Variable subtracts one using the name before the entries shift down. A count that reaches zero erases its key, so the map does not keep dead SUBs. Clear_Variable_Table empties the map beside Index_By_Name. Sub_Entry_Count returns zero for an unknown SUB. Names with no '!' are ignored. In Leave_Sub the loop condition gains "left > 0" beside "entry >= 1". Every name that matches the prefix decrements left, whether it is deleted or kept.

Edge cases: Delete_Variable moves later entries down over the deleted one. Because the loop walks backward, the entries it has yet to visit are all below the deleted slot and do not move, so the countdown stays correct. Any other path that renames or writes Name directly would break the count, so I still need to check for one. Tests should cover:
- a SUB with a parameter and locals, leaving it with many globals declared earlier, so that the locals are gone and the parameter and the globals stay;
- recursive or repeated calls;
- the count going back to zero after a clear.